The NativeMaxLBA_2 property has no job behind it. In the sub-job table it is mapped to nothing, so a request for it never reaches the device and no value comes back. It should be fetched from the drive like its neighbouring rows are, so that users asking for the native maximum address get a real value.

The table in subJobRows pairs each core::Property with a JobMaker. Most rows use make<NVMeFeaturesJob>(), but NativeMaxLBA_2 is paired with nullptr, so nothing is built for it and the property stays unanswered. MaxAddressJob already exists among the qvki jobs. I can include its header and construct it with make<MaxAddressJob>() the same way the neighbouring rows do. I don't add a special case in the dispatcher or stretch NVMeFeaturesJob to cover this value. The native max address is not a features query, so a dedicated job keeps each job single-purpose. What MaxAddressJob actually issues on NVMe still needs a look.

A test should drive a request for NativeMaxLBA_2 and check which NVMe commands the fake driver received. The fixture's nvmeCommands helper only returns commands of one opcode. I'm adding an overload with no argument that returns every command in order with its data, and the opcode form now filters that list. This lets a test assert the exact sequence, and not just that some command of an expected opcode was sent.